In the code grids, long codes get cut off because the code column has a fixed width, and the user has no way to widen a column. The code column should grow to fit the longest code, with horizontal scrolling for the rest. The user should also be able to drag any column's edge in the title row. This matters because truncated codes can't be read or checked.

Right now TStringGrid turns off word wrap and elision, so a code longer than its column is simply clipped. The grid has no header to drag, and only mousePressEvent is overridden for mouse handling. So I'll track the longest code, counted in characters, in LongestCod. Codes are digits, and digits are all one width in the fonts in use, so the longest text is also the widest. That lets me update incrementally on rowsInserted and dataChanged instead of measuring every row each time. I remeasure everything on reset, on row removal, and on column insertion or removal, because a removed row may have held the longest code. The width is the text advance plus the focus-frame margin on both sides and the grid line, and it never goes below DefaultColWidth(). A tooltip on non-fixed, non-empty cells covers any code that is still wider than its column.

For resizing, I'll enable mouse tracking. ColumnEdgeAt finds a column's right edge in row 0, which serves as the title row. mouseMoveEvent switches to a splitter cursor over an edge and drags while ResizedCol is set, keeping DragOffset so the edge doesn't jump. mouseReleaseEvent ends the drag. Tests should pin down that the column grows when a longer code arrives, that it shrinks back after that row is removed, and that a drag in any row other than row 0 does nothing.